In the order dialog, a typed quantity is not checked properly. A new order is blocked only at exactly 0, and closing a position quietly cuts an oversized quantity down to what is open and sends it. Below 1 should send nothing. Above the spin's range should be refused with "Quantity Error!", never replaced.

Right now `OnOK` returns only when `inputs.quantity == 0.0`, so a negative or oversized quantity goes on to the other checks. `OnClosePosition` compares the quantity with `rules.PositionCloseQuantity()`. If it is larger, it lowers it to that amount, calls `UpdateQuantityRange`, and sends the smaller order. The user ends up with a trade they did not type.

I'll put the judgment in `OrderRules::CheckQuantity`, which returns a verdict against `QuantityTop`. That way the unit tests can cover it without the dialog. A private `CheckTypedQuantity` in the dialog turns the verdict into silence or "Quantity Error!", and both handlers call it. Because it takes `const OrderRules&`, the header needs a forward declaration, and `OnOK` has to build `rules` before the check. The tests should cover 0 and -5 giving nothing, 100 and 101 for a new order, and the boundary pairs on each close side.